The in-memory model of a regedit (.reg) file can be read, and keys and values can be created or overwritten. Nothing can be taken away, though. We need to delete a single value from a key without disturbing the order of the remaining values. We also need to delete a key together with everything beneath it, and to ask whether a key has children. This lets editing code express removals that it cannot express today.

RegeditKey already has findValue, which matches names the way lookups elsewhere do, and setValue, which replaces in place or appends. Both work on a plain vector of values. To delete a value I can reuse findValue and turn the returned const pointer back into a position with found minus values.data(), then erase at that position. A vector erase keeps the other values in order, which the header will promise. A missing name returns false. Doing the lookup through findValue, rather than writing a second comparison, keeps the name matching identical to the existing lookups.

On the file side, m_keys is an ordered map keyed by foldCase of the path. A key's descendants therefore sort contiguously right after it, because they all share the prefix of the folded path plus a backslash. For hasSubKeys I call upper_bound on the folded path and test whether the next entry starts with that prefix. For removeKey I find the exact key and walk forward while entries share the prefix, then erase the whole range. Using the backslash in the prefix keeps a sibling such as "Foo2" from being removed along with "Foo". It does not, though, avoid the assumption that no other key in the map sorts between "Foo" and "Foo\".

Tests should check that:
- removeKey("HKEY_X\Foo") leaves "Foo2" in place but removes "Foo\Bar".
- Paths in a different case still match.
- Removing a missing key or value returns false.
- hasSubKeys is true only when a real child exists.
- After removeValue, the remaining values keep their order.

The map's comparator still needs a look, to confirm that this ordering holds.